When I run the player in watch mode and save a main.js with a syntax error, the window stays open and waits for the fix, but it goes on showing the last frame exactly as it was. Nothing in the window says the script failed; the error only appears in the console. I want the window to show, until the next good frame, the last frame dimmed to half brightness with the error's place and message drawn over it. The watch-window test should check this dimmed picture, and also that the player is still running and plays again once the error is fixed.

Today, when a run ends without a reload, the engine leaves the last frame on show, and WindowState::idle re-presents last_frame_ each time it runs. The engine is gaining an error screen: it copies the last frame, draws the error lines over it dimmed, and hands the result to the window so idle() presents it instead of the last frame until the next blit. The existing show() presents a frame once, and the next idle() would paint the plain last frame straight over it, so show() gives way to show_instead(). My part here is the end-to-end test in WatchWindowTest that checks the dimmed picture actually reaches the screen.

The helper wait_for_colour only samples the middle of the client area, and the middle is where the error text goes, so a pixel there says nothing dependable. I am giving it optional fractions fx and fy, defaulting to 0.5, so existing callers keep sampling the centre. The point is g->x + int(g->w * fx) and likewise for y. Because the fractions are below 1, the point stays inside the window, and the existing check against the screenshot's width and height still guards the read. I could have added a separate helper that takes pixel offsets, but fractions keep the test independent of the window's size, which is set by the script.

After the broken main.js and the "ERROR: " line in the log, the test waits for {100, 15, 15} at 0.98, 0.98. That is half of the frame's colour, in a corner that a 40 by 30 frame leaves free of text. The colour must match exactly, so the dimming has to be an exact halving. Then, as before, the test checks that the process is still alive and that the fix plays again.